When a child node that has text and attributes is emptied with deleteNodeContent while a handle still holds it, it should keep its own arrays table and go on accepting new text and children. Today that table appears to be freed separately, which the sanitizer build reports.

In this packed-arrays design, a node built to be added to keeps its ArrayTable inside its own allocation, reached through D(node)->arrays. deleteNodeContent on a child still held by a handle probably treats that table as a separate heap block and frees it or resets the pointer. A later addText or addChild then touches freed memory, and the sanitizer build flags a table freed on its own. I still need to check the emptying path and the release code. The likely fix is to clear only the contents when the table is embedded, and keep the arrays pointer. The table's storage should go away only when the record itself goes. Freeing and then reallocating would also work, but it wastes the embedded storage and breaks the pointer's meaning.

The test builds a top node, adds a child with text and an attribute, and records D(child)->arrays. It empties the child and checks that the pointer is unchanged and nText() is 0. It then adds "again" and a child "g" and checks the pointer is still the same. It checks the dump reads #("again",g), which shows the name is gone, and that TreeInvariantsHold passes. The sanitizer run itself covers the separate free.